Label lookup in the optimizer passes is slow on large assembly listings. Several passes, including the flow graph, each build their own map of label names to positions with its own string keys. Lookups should be cheaper. The graph and branch targets must stay exactly the same, with positions kept in list order.

Right now FlowGraph::build walks all the entries and fills an unordered_map keyed by std::string, mapping each label name to the vector of positions where that label appears. Then, for each branch, it looks up the branch's label and appends the positions to m_targets. Predecessors, reachableFrom and LoopLabels repeat the same pattern: every one copies every label string into a fresh node-based map. I'm moving this into shared helpers in the optimizer detail code. LabelNumbers is an open-addressed table keyed by string_view that gives each name a dense number. LabelPositions counting-sorts the positions by that number, so each name's positions form one contiguous range, still in list order.

In this file I swap the map for LabelPositions and call of(), which returns a pointer pair. A branch to an unknown label comes back as two equal null pointers, so the first==second test skips it, just as the old not-found branch did. The #include of <string> goes away. A test should pin down that duplicate labels yield all their positions in order, and that a branch to a missing label adds no targets.